Two things in the compute window behave differently from what users expect. First, when BCa is on and "Réaffecter tous les Groupes" is checked, the command-line compute already writes the BCa class texts into a dataset's empty legend, but the window does not. The window should do the same. The texts should appear in the symbol diagrams' style grids too, and the document should count as modified. A legend the user has written must never be touched. Second, editing the settings file from the Options menu should read the file back, both when the editor returns and on any later save in the editor. Changes made in the session that are not in the file should be kept.

At present `ComputeControls::run_pass` builds its options from `pass_options()` and calls `hydrales::recalcule` on the state's table with nothing that points at the legend. The BCa step therefore has nowhere to write class names. The command-line compute can already fill an empty legend with texts such as "1-ca bic cter : TDS = .8 x cter => g1=OK", so the window falls behind it. My plan is to set `options.bca.legend` to the state's `LegendTable` and let the core decide whether to write anything. That seems better than copying the class texts into the GUI, which would make a second source for strings the CLI already produces.

Writing the legend is not enough on its own. The style grids of the symbol diagrams show the legend, so they must follow it. The document also has to be marked modified so the new names get saved. I take a copy of the legend before the pass and compare it afterwards. Only if it changed do I call `spread_legend` on the state's groups. That keeps an ordinary recompute from dirtying the document when nothing moved. I still need to confirm that `spread_legend` is what sets `modified`, or set it myself.

The key edge case is what "empty" means. It has to mean the whole legend, not a single entry. Once the user has written "sources du plateau" in group 1 and cleared group 2, a recompute must leave group 2 blank. The test should pin exactly that. It should also check that group 9 gets "9-Bic et Ca vides", that group 10 stays empty, and that the xy style grid's legend column matches the legend.

For the settings file, the boxes need a way to show the settings again after the file is read back. I plan to add `show_settings()`. It fills the five BCa boxes from the current settings and refreshes the TDS label. Re-reading must merge rather than replace. A limit of 35 typed and confirmed with Return during the session is not in the file. It must survive the re-read while the edited coefficient 0.7 comes in. How the merge is done, and how later saves are noticed, probably by watching the file, still needs working out on the window side.

To make this testable I use the existing file-opener hook. The test's opener stands in for the user's editor and writes `coef_085_TDS_EC` into the file. The test checks that the opened path is the settings file's path, that the setting and its box read 0.7, and that the limit stays 35. A second write of `TDS_sans_SiO2` after the opener has returned must be picked up within five seconds. The "TDS without silica" action must then end up checked, which shows that the menu follows the settings and not only the boxes.